When a network rig-control client sends a command such as a frequency change, the console redraws every window before the server writes the reply back to the socket. A logging program that tunes often therefore waits on each answer for the whole redraw. The model should still act on the command at once, and the radio should still get its word at once, but the reply should go out first. The windows should then catch up at the next frame, the way they already do after a timer's tick during a fast scan.

Today the rigctld server's serve() feeds a client's bytes to the sessions, which drive the ConsoleRig and so the form model. That runs on the event loop like any other event, so the binding's afterEvent() sees ticking_ false and calls render() straight away. The render happens inside the same event, before serve() goes on to socket->write the reply. Timer ticks already avoid this. deliverTick() sets ticking_, and afterEvent() then starts the single-shot frame_ timer instead of drawing. A request is the same case: the model moves now and the widgets follow within a frame.

I will let the binding take the request as well. UiBinding gets runRequest(), and ticking_ is renamed drawAtFrame_ since it no longer means only ticks. runRequest() saves the flag, sets it, runs the request, then restores it, so a nested call leaves the outer state as it was. The server must not know about the binding. It gets a setRequestRunner() hook that wraps the feed call in serve() and defaults to running the request at once, which keeps existing users and tests working. main.cpp passes the binding through runConsole() into startRigctld(), and that installs the runner. The header comments in ui_binding.h need the same wording change.

The tests should check three things. A tune run through runRequest() changes the form caption and sends one word to the radio at once. The widget readout stays unchanged until the frame and then shows the new frequency. In the server test, every answered line goes through the installed runner, so two commands count two calls.